Idle screens such as the menu, options and credits redraw every frame even when nothing on them has changed. The main loop also polls in 1 ms steps. These screens should only redraw when something they show actually changes, such as the pointer moving, a press, a mode switch or a return from fullscreen, so they stop burning CPU.

Right now run_screen calls run_frame, which always draws, and wait_for_tick spins on rest(1). For the options screen, every visible change comes from a handled press: update() runs only when the latch is released, and that is the point where I can count the press. So coptions gets a presses counter, incremented in update() after the latch check, and a clook member. changed() asks the look whether the pointer position or presses differ from what was last drawn. I use a counter rather than snapshotting every option field, because a counter can't miss a field. This header now has to include the idle header for clook, and its constructor has to start presses at 0.

There are edge cases. A mode switch and SWITCH_IN after amnesia both lose the picture, so redraw_all has to force the next draw, and entering a screen has to force one too. A test should step idle frames and check that a present happens only on a pointer move, a press or redraw_all. Each time, the window must match a full draw pixel for pixel. It should also check that a held button gives no extra present.